The table of known differences between our number-format rendering and LibreOffice's output is too loose in one place and too narrow in others. The early-1900 calendar entry excuses any mismatch for values from 0 up to 60 and does not check that LibreOffice's text really is the shifted date. Cases that still show up as unexplained failures include fixed-denominator fractions that lose more than one blank, "A/P" printed in lower case, the Japanese "午前/午後" designators, and "_x" padding. Each known difference should match only the exact LibreOffice behaviour it describes, so that real regressions still surface.

Right now the first entry in KnownDifferences accepts any cell in a 1900-system workbook whose value is at least 0 and below 61, whatever LibreOffice shows. That covers too much. A genuine rendering bug for a small serial would be hidden under the calendar explanation. LibreOffice counts from 30 December 1899, so what it shows for day n is what a 1904 workbook would show for n minus Days1900To1904. I can check that directly. I render the first section of c.Code, the part before any ';', with TFormatValue::FromNumber(c.Value - Days1900To1904) and the 1904 flag set, then compare the result with c.Shown. Two other LibreOffice habits affect the comparison: 月 on Japanese abbreviated months and the dropped zero of DD. I strip both with Without and WithoutLeadingZeros before comparing. I also narrow the bound to below 60. The upper bound probably needs a check against what LibreOffice shows at 60, which is the phantom 29 February.

The fraction entry currently expects exactly one blank fewer. Other denominators, such as "# ?/8", seem to drop all the denominator's padding, so I relax the rule. Our output must be longer, must trim to the same text, and the code must contain '/' so that unrelated trailing-space mismatches are not excused.

The new entries are kept narrow on purpose. The "A/P" entry requires equal lengths and every character the same except the last one. The "_x" entry requires the code to contain "_x" and LibreOffice's text to be ours plus exactly one space. The "午前/午後" entry only checks the code, because LibreOffice treats that text as something other than a code and its output can vary. Tests should confirm that a small 1900-system date matching the shifted rendering is excused while a wrong rendering there is not. They should also confirm that a fraction code without '/' is not excused, and that an "A/P" mismatch in any position other than the last character still fails.